In printed text, the narrow glyphs ('i', 'l' and '!') advance the pen so little that they crowd the characters after them, and words like "ill" or "Hi!" look cramped. Their advance in the glyph table should be a bit wider so text reads evenly spaced.

The printers move the pen by whatever advance the glyph table gives each character. PrintersAdvanceThePenAsTheGlyphTableSays checks this. It expects "Hi!" to move 1.05 + 0.4 + 0.4, so 'i' and '!' advance 0.4 each. It expects "ill" to move 1.2, so 'l' is probably 0.4 as well. At that width the thin glyphs nearly touch what follows. I am widening their advance to 0.5 in the glyph table itself. The test states that the table is the single source of truth, so a per-character fix-up inside print_text would be the wrong place.

The test expectations need to follow the table. "ill" becomes 1.5 and "Hi!" becomes 1.05 + 0.5 + 0.5. The other cases should stay as they are: the digits, "AIM", "MO", the Latin-1 cells and the word gap. They confirm that only the narrow glyphs moved. Any other code that measures or centres text with these characters probably shifts slightly and still needs a look.